The font window's chooser does not open on the face the document is using. The list should be on the matching screen font, even when the face was typed in a different case, while the box keeps the face exactly as it was set. When that face is not installed, the list should be on the face this machine actually draws in its place. Separately, Contrast on the scripted host pairs menu text with title-bar text that cannot be read on it; it should use the scheme's black text instead.

Two behaviours in the appearance tests need to move together. The Contrast rows in fontRows_data expect 7/9 today: index 7 (menu text) as background and index 9 (title-bar text) as text, swapping on each use. On the scripted host those two colours do not read against each other. So the command has to notice that and use the scheme's black text (0), giving 7/0, then 0/7 on a second press, then 7/0 again. I'll update the three rows and the comment above fontRows_data to say why 0 replaces 9. Whatever test Contrast applies to decide that the colours do not read belongs in the command itself. The test only pins down the host's colours through their indices.

The larger need is the font chooser. When "facea" opens it, its combo should already be on the current face. There are two parts to check: which item is current in the list, and what text the editable box shows. These can differ, so the new test compares both, joined by a bar. When the face is set as "courier new", the list should land on "Courier New" while the box still reads "courier new". That means the lookup has to ignore case. It also means the edit text must be set after the index changes, because setting the index on an editable combo overwrites the field.

The harder case is an opening face that is not installed, for example "Comic Sans MS" absent from the host's font list. Leaving the list on nothing, or on its first entry, misrepresents what is on screen. The honest answer is the family that QFontInfo reports for the face, since that is what the machine draws. QFontInfo can append a foundry in square brackets, such as "Family [Foundry]", so I strip a trailing bracketed part before matching it against the listed fonts. The test does the same stripping to work out "drawn", so the two stay consistent on any machine. In that case the box still shows "Comic Sans MS". The user sees the face they chose and the face standing in for it.

I could instead have the chooser insert the missing face into its list. That would invent a screen font the host never listed, and Set would then apply a face that is not drawn. Falling back to the drawn face is better. If the drawn family is also absent from the list, no entry should be current, and I should check how the chooser copes with that rather than assume.

For the test, m_host->fonts takes the listed fonts, with "drawn" replaced by the real substitute family. Faces are applied by opening the chooser, setting the edit text and clicking setButton(). Set closes the chooser by deleting it later, so I flush DeferredDelete before opening again. Otherwise findChild could return the old window. The rows cover three cases: the opening face when it is listed, a face named in another case, and the opening face when it is not installed. I need QFontInfo included in the test.

Other work is going on alongside this, including renamed toolbar and document accessors in the temp-clipboard and file-command tests. None of that bears on this behaviour, but the chooser's accessors, combo() and setButton(), must exist for the test to reach the chooser's widgets.